Our classic dialog controls miss three details of the Windows look. Radio buttons are drawn as square sunken boxes with a filled circle inside. Disabled captions are plain text instead of etched. The default push-button frame does not move to whichever push button has the focus. Dialogs should look and behave like native ones.

This is the header shared by the controls. It declares ParentBrush, DrawButtonFace, NotifyParent and the other helpers. The button painter draws a radio the same way as a check box: it fills the box, sunken edge and all, and then draws an ellipse. I'll give radios their own 12-pixel round pattern, with the rings lit from the top left and the corners left to the face. Disabled text is drawn with a plain DrawText. I want one helper, DrawControlText, that any control can call. When the control is disabled it draws the caption in the highlight colour offset by one pixel, then in the shadow colour on top. The static control switches to it now. Button captions probably should too, which still needs a look. The dialog also needs ShowDefaultFrame(dialog, focus), which is declared here so that focus handling elsewhere can call it.

In ShowDefaultFrame, when a push button gets the focus, that button takes the frame. When focus goes to anything else, the frame goes back to the DM_GETDEFID button. I read the default ID before any styles change, because BM_SETSTYLE moves BS_DEFPUSHBUTTON and would hide the real default. The function does nothing when the window is not one of our dialogs or when the focus window is not a child of it. Where the focus calls go still needs checking. The test should pin three things: the radio's corner keeps the face colour while the check box's corner does not, the checked dot is black, and disabled static text has highlight and grey pixels but no black.